The component factories that build decoders, pre-tokenizers, normalizers and post-processors from tokenizer JSON all call their JSON argument `spec`. In the post-processing code that word sits right next to `specials`, `SpecialToken` and the "special_tokens" key, so a reader can easily take `spec` for something to do with special tokens rather than "the JSON object describing this component". I want one clearer, consistent parameter name across these factories and component constructors. No behaviour, error text or accepted JSON should change. This is a readability fix only.

Today `make_decoder` takes `const json& spec`. It returns nullptr when `spec` is null, reads the type through `component_type`, and builds each decoder by pulling fields from `spec` with `string_field`, `bool_field`, `uint_field`, `optional_string` and `array_field`. `ReplaceDecoder` takes the same `spec` object and reads "content" and "pattern" from it. The pre-tokenizer factory, the normalizer factory, the normalizer `Pattern` and `Replace` classes, and the post-processor helpers such as `pair_token` and `TemplateProcessing` use the same name. In every case but `Pattern`, whose argument is the "pattern" value inside a component, the object is just the JSON fragment that describes one component.

Nothing is broken at runtime. The trouble is the name. In the post-processor code, `TemplateProcessing` builds a `std::map<std::string, SpecialToken> specials` out of `spec["special_tokens"]`, and `pair_token` returns a `SpecialToken` read from `spec`. With `spec`, `specials` and `SpecialToken` on neighbouring lines, the abbreviation reads like "special" and not "specification". I'm renaming the parameter to `desc`, short for the component's description. It says what the object is and doesn't clash with anything special-token related. I considered renaming only in the post-processor file, where the clash is worst. I'm not doing that, because these factories share helpers and a common shape (`component_type`, `where` built from `origin`), and one name for the same role across all of them is easier to follow than a local exception.

This has to be a pure rename. The null check, the `where` string, and every field key and default stay exactly as they are. In the decoder factory that means "##" and `cleanup` true for WordPiece, "\u2581" and the `prepend_scheme` override for Metaspace, " " with start and stop 0 for Strip, and "</w>" for BPEDecoder. Error messages such as "empty String pattern" go through `fail_at` with `origin` or `where`, never with the parameter name, so they don't change. The one thing to watch is a stray use that shadows or misses an occurrence. In a constructor's member-initialiser list, `content_(string_field(desc, ...))` has to refer to the parameter, and the `pattern` lookup in the `ReplaceDecoder` body must switch as well. If any `spec` were left in a function whose parameter is now `desc`, it would fail to compile unless some outer `spec` happened to be in scope. So after editing I'll grep each touched function for leftover `spec` identifiers. I'll take care not to touch `specials`, `SpecialToken` or the "special_tokens" key string.

Beyond the decoder file, the same rename goes into the pre-tokenizer factory (including the Split pattern handling and ByteLevel/Metaspace fields), the normalizer `Pattern`, `Replace` and `make_normalizer`, and the post-processor `pair_token` and `TemplateProcessing`. If the factory declarations in headers name the parameter, those should probably be updated to match, though the compiler doesn't require it.

Since behaviour must not move, the existing tests should pass unchanged. Those that load full tokenizer configs and check decoded text, normalised strings and post-processed encodings are what pin this down. It's worth making sure the tests cover a Sequence decoder, whose `depth + 1` recursion and the `array_field` read of "decoders" pass through renamed code, and a Replace decoder with an empty String pattern, to confirm the same error is still raised.